The test harness that runs the game on a thread can start it only from a saved game. It cannot start the way `veltrane-sudoku FILE` does. Scenario tests need to launch the game with a puzzle file given at start. That way they cover the same start-up path that players use.

Today GameRunner's constructor takes a save directory and an optional fileWrite. Its thread fills RunOptions with only those two and calls RunGame. Start-up has changed. A puzzle file is no longer turned into a ready game before the run. RunOptions now carries startPuzzleText and startPuzzleName, which SetStartPuzzleFile fills after PrecheckPuzzleFile. The main menu then opens, and the file is checked on a worker. So the runner needs a way to pass a file through this same function. Setting the fields by hand would bypass the precheck and the base-name rule.

I'm adding a third parameter, puzzleFile, which defaults to empty so existing callers keep working. When it is empty nothing changes. When it is set, the thread calls SetStartPuzzleFile before RunGame. The thread ignores the error string, so the header comment should say the file must pass the check. Tests should give a valid file and then check that the main menu shows first and the puzzle reaches play.